Today `make` cannot build an image or a bitset from their datatypes. `make image! 10x20`, `make image! 5`, `make image! [4x4 255.0.0]` and `make bitset! "abc"` have no branch of their own in the datatype dispatch, so they do not give the value a script expects. `make image!` should accept a pair or integer size, an existing image, or a block of size, colour tuple and optional alpha, and fill every pixel with that colour. `make bitset!` should give an empty bitset, or one with the bit set for each character of a string spec. Scripts need both to create these values directly.

`make_from_datatype` switches on the target type and already routes objects to `make_object`, plus a few other types. Image and Bitset have no case, so they fall to whatever the switch does for unhandled types. I am adding one case for each, with each case handing off to a small helper in the style of `make_object`, so the switch stays readable.

For images I lean on `set_image` from the runtime image header and take the pixels from the `ImageRecord` it allocates. An existing image is copied by value and shares its record. A pair gives width and height, and an integer gives a square. A block's first item can be a pair or an integer, and anything else there defaults to 1x1. If the second item is a tuple, I take its first three bytes as RGB and its fourth byte only when the tuple has at least four (`aux >= 4`). Otherwise alpha is 0, and an integer third item overrides it. Every pixel then gets those four bytes. An empty block must not index into its cells, so `cell_at` is only called when `remaining` is nonzero. Any other spec falls back to 1x1. Negative or zero sizes go straight to `set_image`, and I still need to check that it clamps them or fails cleanly.

For bitsets I allocate a 32-byte Bytes series, which is 256 bits, zero it, and set its length. A string spec sets one bit per byte below 128 at `c >> 3`, bit `c & 7`. Bytes at 128 or above are skipped, not wrapped. Using a byte series means the existing series machinery can carry the bitset through `set_series` with Type::Bitset. I still need to look at how mold and compare treat a Bitset series. Both helpers need `<cstring>` for memcpy and memset.

Tests should pin down these cases. A pair and an integer give the right dimensions. A block with a three-byte tuple and an integer gives that alpha in every pixel. A four-byte tuple keeps its own alpha. An empty block gives a 1x1 image. `make bitset! "ab"` sets exactly bits 97 and 98 in a 32-byte series, and a non-string spec gives all zeros.